Several test and benchmark helpers each build their own Tangra CSV export header from hand-typed string literals. The same time formatter is also copied in several places. When the export layout changes, each copy has to be fixed separately, and the copies already drift in small ways. I want one shared way to produce these headers and timestamps so every fixture stays consistent.

Today kOneObjectHeader is a constexpr string_view written out by hand. It is a shortened one-object export: the video path on line 3, camera "cam" and first frame 7 in the settings row, one OccultedStar, and the FrameNo/Signal/Background column line. The benchmark, the AQD helper and the file generator each hold their own longer literal, and some keep a duplicate TangraTime. I'm moving all of them onto the shared TTangraHeader plus TangraHeader(...) builder in tests/support/tangra_export.h. This header then becomes a lambda-initialized inline const std::string. It cannot stay constexpr because the builder returns a std::string at runtime.

The catch is that this fixture uses a short layout. The settings row has only eleven fields and there is no second header line. So I need the Shortened flag, one object, and BlankLines = 1. Tests that depend on the camera sitting on line 7, "Object" on line 9 and the column header on line 12 must still pass. The comment keeps those positions, and a test should compare the builder's output against those line numbers. Callers that used the value as a string_view probably still compile, but I should check them.